ParseEndpoint rejects a bracketed IPv6 address with no port, such as "[2001:db8::1]", even though it accepts a bare IPv6 address and "[IPV6]:PORT". Users who write the bracketed form expecting the standard port get an error. That input should parse and use the standard port.

Today the bracketed branch insists on a ':' right after ']'. When ']' is the last character, the check close + 1 >= text.size() fails the parse before the address is even looked at. It also parses the port before validating the address. I want to restructure the branch rather than strip the brackets and reuse the bare-address path, so that the ipv6 flag and the error handling stay in one place. First find ']' and validate the address with ParseAddress. If nothing follows, return the endpoint and leave the port at whatever the unbracketed forms get, probably Endpoint's default, which I should confirm. Otherwise require ':' and a valid port.

Edge cases to cover: "[::1]x" must still fail, "[::1]:" should fail through ParsePort on an empty string, and "[]" or "[junk]" fail on the address. The header comment needs the new example. kEndpointForms still lists only [IPV6]:PORT, so it is worth a look. Tests should pin "[2001:db8::1]" to ipv6 with the standard port, keep "[2001:db8::1]:5353" working, and reject the malformed cases.